Both backends (the Win32 one and the Qt one) carry their own copy of the logic that restacks a window's children. That logic compares the new stacking order with the last one and raises each native child. Nothing tests it, and the two copies can drift apart. The restacking decision should live in shared platform code, be covered by a test, and behave the same in both backends.

Today each backend's `Restack` does the same steps. It computes `StackingOrder(parent)` and returns early if that equals `lastOrder`. Otherwise it walks the order, raises each control's native peer (`SetWindowPos` with `HWND_TOP` here, `raise()` in the Qt version), stores the new order, and repaints the parent surface so the windowless children are painted in the new order. The real differences between the two are the raise call and the repaint call.

I'll move the compare, walk and store into a shared `platform::Restack(parent, lastOrder, raise)`. It calls back for every control in the order and returns whether anything changed. The backend keeps only the callback and the repaint, and skips the repaint when nothing was restacked. A test against the shared function should pin three things. Graphic children come before windowed ones, so labels a and b precede the memo. A second call with no change returns false and raises nothing. After `BringToFront` on a, the order becomes b, a, memo. The Qt backend gets the same reshaping.